When a promotion's start date falls before the payroll year, the rejection message tells the user to enter 01.01 of that year or later. But dates from 15 December of the previous year are accepted and count from January. The message should name the real earliest date, so users are not misled.

Today terfiUygula throws a Hata when the start date is earlier than the payroll year. The message ends by advising "01.01." plus seciliYil. The test's own comment says that from the 15th of December on, the promotion counts from January. So the advice is stricter than the rule: a user with a mid-December start date is told to move it to January for no reason. The fix is to give the true boundary, "15.12." with seciliYil - 1. I am only correcting the wording, not the acceptance check, because the check already behaves as intended.

The test tries 10 January 2025 and 14 December 2025 against year 2026. Both must still be rejected, the message must now contain "15.12.2025", and nothing may be written to TerfiBrd.DB. The main-screen test on the promotion dialog also looks for the date in the shown message, so it needs the same update.